The usage history (the day ring, the table of daily averages with its base day, and the memory of the last file saved) lives in process-wide globals. That ties the program to one watched drive and forces tests and fuzzers to call reset hooks before and after every case, or else one case's leftover state, including the cached bytes of the last save, leaks into the next. I want each drive to own its history, so that several drives can keep separate histories side by side. Loading, saving, recording and summarising must behave exactly as they do today, down to the bytes written.

Today the history store works on globals: DaySlots, DailyAvg and BaseDay, plus hidden state that remembers the bytes of the last save so that reloading the same file can skip parsing. LoadDayRing, SaveDayRing, LoadDailyAverages, SaveDailyAverages, RecordDailyAverage and SummariseDayRing all read and write those globals. ResetHistoryForTesting wipes them, and the test fixture calls it in SetUp and TearDown and again inside most table-driven loops. The pass fuzzer calls a whole row of such reset hooks for settings, alerts, forecasts and the status page. That is the symptom: state that belongs to one drive is shared by the whole process.

I'll gather the history into one value type, UsageHistory, which holds DaySlots, DailyAvg, BaseDay and the last-save memory. Each store function then takes it by reference as its first argument. A default-constructed UsageHistory is the empty history that remembers no file, so "forget everything" becomes plain assignment of a fresh value and no reset hook is needed. I considered keeping the globals and adding a "current drive" pointer, but that keeps the hidden coupling and the reset hooks. Passing the object explicitly makes ownership visible. It also lets a drive object (WatchedDrive, with its Settings, History and Log) hold one history per drive.

SummariseDayRing currently writes a fixed scratch file. Since it will no longer reach any global, it should take the scratch file name as well, and callers pass kScratchFileName. The tests still expect the output in "scrap.txt", so that constant probably names that file. Everything else about the files stays the same: comma grouping whatever the locale's separator, CRLF lines, empty ring slots left out, lines without a figure carried through, and a failed save leaving the old file whole.

The subtle part is the last-save shortcut. Because it now lives inside the object, a load into the same history after a save still takes the shortcut, and a fresh history parses the bytes. The tests that compare the shortcut with a full parse depend on that difference. They used ResetHistoryForTesting as the "forgets the last save" step, and assigning a fresh history must do the same job. The daily-average test that sets DailyAvg[5] and BaseDay to stale values and expects a load to clear them still holds, because the load must overwrite the table, not rely on it being empty. In the clock-jump test one history runs through all the passes, so the state carries over from pass to pass as before.

In the test fixture I'll drop SetUp and TearDown and give it a history member plus a small FreshHistory helper. Every call site gains the history argument, and the assertions read the history's fields. The fuzzers change in the same way. The daily-average fuzzer builds a local history per input and reassigns it to check that the shortcut matches a parse. The pass fuzzer and the pass-setup test helper build a WatchedDrive and take its settings, history and log, so SetReports takes the settings it changes. The remaining callers in the program itself will need the same threading, and I still need to look through them.

The tests should pin down four things. Load, save and summary results match byte for byte what they were before. A fresh history reparses where a reused one takes the shortcut, with the same outcome either way. Cases inside one test no longer leak state into each other. Unreadable or malformed files still raise, and leave the ring empty where they did before.